The setup tests for the numeric entry items, and several other shock setup tests, find each menu item by a literal string such as "mnuShockAmplitude" or "mnuTestPretest". The setup code that defines those items uses literals too. A typo, or a rename on one side, is not caught when the code compiles. It only shows up as a confusing test failure, or as a test that quietly reaches the wrong item. Some assertions in the same tests already use the shared window-name constants, so the style is mixed. Every item reference should go through the shared names, so that the compiler checks the spelling.

Today this test file drives the shock setup program through `SetupProgram::Click` and `Ticked` using raw item names. The `NumberEntryItem` parameter table pairs each `EntryCase` with a string like "mnuShockDurationTime", "mnuSystemCalCh1Gain" or "mnuInputsCh2Sens". The standalone tests click "mnuShockAmplitude", "mnuSystemMaxA" and "mnuShockDurationFreq" the same way. Yet `PulseEntries` already checks `names::kViewTest` and `names::kViewCh1`, so the names namespace reaches this file somehow, probably through the fixture header. The file is half converted, and the raw strings are the part that can drift.

The weak point is that these strings must match, character for character, the names the setup code registers in `BuildItems`. That code also spells them as literals, and some are unusual, like "mnuTestAbortl", which would be easy to "fix" on one side only. If a test string and an item name disagree, the click lands on nothing or on the wrong item. The failure then points at dialog counts or stored values instead of at the name. Constants in one header turn that mismatch into a compile error.

I'll add the include of "shock/core/window_names.h" directly rather than rely on it arriving through the fixture. Then I'll replace every item string in the table and in the tests with its `names::` constant: `kShockAmplitude`, `kShockDurationTime`, `kShockDurationFreq`, `kShockCompLevelsPre`, `kShockCompLevelsPost`, the `kTest*` entries, the `kSystem*` entries, and `kInputsCh1Sens` and `kInputsCh2Sens`. Each constant must hold exactly the string it replaces. I need to check that the header declares each one, and add any that are missing with the current spelling, including the odd "Abortl".

The alternative would be to keep the literals in the tests as an independent check on the production names. That duplicates the knowledge without really protecting anything, since both sides are edited together. A shared constant is the single source the rest of the suite is moving toward. The same conversion belongs in `BuildItems` in the setup code, in the custom-shape and pulse-menu tests (the shape list, `kShockSample128`, `kShockPolarityPos`), and in the profile file tests (`kFileSaveProfile`, `kFileOpenProfile`, `kShockShapeTriangle`). Done together, production and tests meet at the same identifiers.

`EntryCase` must accept whatever type the constants have, presumably `const char*` or a string view convertible to its name field. `Click` and `Ticked` must accept them too. `kShapeItems` in the shape tests is an array of `const char*`, so the constants there must be usable in a constexpr initializer. The same holds for building `std::vector<std::string>` from a single constant in `TickedShapes` comparisons. The message strings, such as " The Number must be between 1 and 20.", stay literal. They are dialog text, not item names.

No behaviour changes, so the tests themselves need no new assertions. Every existing case should pass exactly as before: the amplitude bounds in G and m/s^2, the 200 ms long-pulse limit, and the System repairs on cancel. That pins down that each constant maps to the same item the literal did. If any case starts failing after the conversion, a constant is misspelled relative to the registered item. Build and run the full setup suite to confirm.